The world loader and the labyrinth builder each have their own private copy of the routine that paints the loading progress bar near the bottom of the screen. The two copies are identical and have to be kept that way by hand. The bar should be drawn by one shared routine that both places use. It must still look and behave exactly as it does today, only now defined in one spot.

Right now this file has a `DrawProgressBar()` that works from `gameState.screenHeight * 0.85`, rounded with `RoundHalfEven`. It draws into `BackBufferTarget()`. It fills a black band 9 pixels high across the screen width, then draws an 8-pixel bar in colour 255 whose width is this file's `barLength`. After drawing it sets `barDrawn`. The labyrinth file has the same body reading its own `barLength`. The only thing that differs between the two is where the length comes from, so I make that a parameter and keep the `barDrawn` bookkeeping in each caller.

I move the drawing into a public `DrawProgressBar(float length)` in the world map file and declare it in its header with a comment describing the bar. Each file keeps a thin local `DrawBar()` that passes its own `barLength` and sets its own `barDrawn`. Both files' local functions are renamed to `DrawBar` because the old name now means the shared routine, and the call sites in `WorldProgressStep`, `FinishWorldProgress`, `ProgressStep` and `FillWalls` switch to `DrawBar`. The labyrinth file has to include the world map header. Each file still defines its own `barDrawn`, and probably `barLength` too, which could clash at link time unless they have internal linkage or sit in an anonymous namespace; that still needs a look. A test should check that both loaders produce the same pixels as before: the band, the bar width rounded half-even, and the final bar drawn when the last step left it stale.